When a spreadsheet is converted through headless LibreOffice, the output carries whatever cached formula results the input file already stored. Those cached values are never checked. A file written by our own code, or one with stale caches, can therefore pass conversion while the formulas it holds are wrong. Callers need a way to have every formula recomputed on load.

Today sofficeConvert runs soffice headless with a per-folder UserInstallation under folder.path + "/lo". It converts to the given filter into folder.path + "/out". Nothing changes LibreOffice's load settings, so Calc keeps the cached results for OOXML and ODF files. Converting that output then only checks what the writer stored, not what the formulas compute. Since the user profile is already isolated per folder, the simplest lever is to pre-seed that profile. I can write a registrymodifications.xcu into lo/user that sets OOXMLRecalcMode and ODFRecalcMode to 0, which should mean always recalculate. That avoids a macro or a UNO script. I keep it behind a new recalculate parameter because some callers probably want to see the stored values as they are.

Callers of sofficeConvert, and any declaration in a header, need the extra argument. I need to check whether a default should exist. The directories must be created first, and the write has to happen before soffice first initialises that profile. A test should convert a file with a deliberately wrong cached value and assert that the output shows the computed value when recalculate is true and the stale value when it is false.